When opening a restaurant table document, a database error during the look-up for the existing table is treated as if the table did not exist. The code then tries to create it, which fails too and shows the user a second, misleading error on top of the first. A failed look-up should stop the opening cleanly with a single error.

In abrirDocumento, the buscar lambda folds two different outcomes into one return value of 0. One is the query against faccli (tipodoc 'TA', empty seriefac, numfac = n) failing. The other is the query succeeding with no rows. The retry loop reads 0 as "table not there" and goes on to create the table. So a real query failure, which has already reported itself, gets followed by a creation attempt that almost certainly fails the same way and reports again.

I'll have buscar return -1 when q.Query fails and keep 0 for no rows. In the loop, a negative nId calls blanquear() and returns TApertura::NoCreada at once, with no further retries. Retrying won't help a broken query, and the loop exists to handle races between creating and locking the table, not errors. Real ids are positive, so -1 can't be mistaken for one. A test should make the look-up query fail and check three things: NoCreada comes back, no insert is attempted, and only one error is raised. The no-rows path should still create the table as before.